Today a toolkit record made for a certificate is handed around as a raw pointer, and a separate flag tracks whether the profile owns it. The restored signer's record is easy to leak or free twice. Each record should have exactly one owner at a time and be freed reliably.

In this header, Profile::NewRecord returns a raw SigRcpSsfInfo pointer, or null after an ERROR record. The profile keeps that pointer in record, next to a recordOwned flag. The flag says the record is the restored one, which lives outside the list, so ClearRecords has to free it by hand. Every path that resets record has to keep the flag in step with it, and forgetting to do that either leaks the record or frees one that the list still holds.

I'll make NewRecord return an owning SsfSigRcp, which is empty on failure. The restored record goes into its own restored member, beside the list. The raw record pointer stays as a view of the current record: either restored.Get() or the one record in the list. This seems better than keeping the flag, because ownership then lives in the type and not in a convention. The constructor, ClearRecords and ReplaceSigner need to be reworked to match. ExtendedListViewItem and the task code probably take SsfSigRcp too. Tests should pin down three things: a record is freed once by whoever owns it, a list that refuses a record frees it straight away, and a lent password is taken back from the record.